On tall design matrices, the dense row passes in linear linked regression scale poorly with threads. These are the weighted Gram matrix, the quadratic forms, the whitening of rows by a triangular factor, and the products with the design matrix. A p x p Gram product over many rows keeps most of OpenBLAS's threads idle, and their spinning takes cores away on a busy machine. These passes should use the machine's threads well on many-row, narrow problems. Small problems should stay cheap. Results must be bit-for-bit identical whatever the number of BLAS threads, so fits are reproducible.

Today weighted_gram handles a tall matrix as one pass over blocks of rows. Each block of at most row_block_size rows (about 2^22 doubles) is scaled into the caller's block buffer, and a single multithreaded BLAS rank-k update is run on it. Weights that are not all finite go through general_weighted_gram instead. quadratic_forms works in the same block fashion. Elsewhere, the derivative builder calls blas::gemm directly for X a and X^T b. So every pass over n rows is, in the end, one BLAS call spread over OpenBLAS's own threads. OpenBLAS splits that work by the output. For a p x p output and n much larger than p, there is little output to divide, so most threads sit and spin.

My plan is to split the rows themselves into ranges that depend only on n and p, through a new row_range_count. There are at most 16 ranges, each with at least about 2^22 multiply-adds, and there is one range when the problem is small or p exceeds 512. With p above 512, 16 partials of p x p would no longer fit in a row block. The ranges run through parallel_for on blas_thread_count() threads while single_threaded_blas is held. Inside a range, rows are scaled or copied in pieces of about 2^16 doubles, so each piece's product reads from cache. For the Gram matrix, each range writes its own p x p partial into the block buffer, and the partials are then summed into out with beta. Summing in index order, with sizes-only range boundaries, keeps the result identical regardless of how many threads run. I prefer this to tuning OpenBLAS's thread count, because that would still leave the output-split idle time and would make results depend on the setting.

Whitening rows (X L^-T together with the squared row norms) and the products X a and X^T b get the same treatment as new functions: whiten_rows, multiply_rows and multiply_transposed. The two products also have a vector overload for a single column. For X^T b the ranges also produce partial sums, which need the same ordered reduction. The derivative builder has to call multiply_rows in place of its gemm. Its curvature product can fold the negative sign into the curvature entries, so that it can pass through multiply_transposed with a plain product. The other gemm and row-pass sites in the builder still need a look.

There are several edge cases. p == 0 and n == 0 must return early as before. Non-finite weights must still reach the result the way they do in a plain sum. Ranges with very few rows must still work. Rows of the block buffer, which may be fewer than n, still have to hold all the partials, or the pass has to fall back to a single range. The upper triangle of out must remain untouched.

The tests should assert that row_range_count exceeds 1 at 20000 x 40. At that size they should compare the Gram matrix, with both nonnegative and mixed weights and beta 0.5, against long-double sums, and check that the strict upper triangle keeps its old values. They should compare the forms, the whitened rows and both products against direct sums. Finally, each result should be exactly equal when run with four OpenBLAS threads and with one.